When a keyed table is saved over an earlier one, the table file and its primary index are renamed into place one after the other. A kill between the two renames can leave a table paired with an index that describes other records. Temporaries left by a killed save also pile up. A save should leave either the old pair or the new one, and what a killed save left behind should be settled before the next save or open of that name.

Today BatchMove::execute writes the table through one ReplacingFile and, for a streamed keyed copy, the index through a second one. Both are written in full before anything is replaced, so a full disk leaves the earlier pair intact. The commits still run one after the other, though, and a kill between them mismatches the files. The fix is to put a keyed table and its index into one ReplacingPair that commits them as a unit. The unkeyed path keeps its single ReplacingFile followed by unlinking any stale index. Temporaries from a killed save have to be settled first with tidyStaleTemporaries(path), in execute and wherever else a file of that name is opened or written.

The header comment on execute() needs to describe both behaviours. Tests should cover three things. A kill between the two renames must leave either the whole old pair or the whole new one. A failed index write must leave the earlier pair untouched. Stale temporaries must be cleared before the next execute.